Loading a configuration from a URL that carries "user:password@" writes the password in plain text to the log, both in the error line and in the "loaded" line. The log should name the URL as typed, with only the password replaced by "*".

Today config_url_load passes the raw URL to putlog and to config_load_document, and the interface's kLoaded line prints the path as given. Any credentials therefore land in the log. The fetch now also sends the user and password as Basic credentials, so such URLs are more likely to be used. I want one helper that rewrites the text, keeping everything except the password. I will not use url_parse and then url_create, because url_create always writes the port and would change what the user typed.

I look for "://" and take the authority up to the next '/'. When there is no '/', find returns npos and substr clamps to the end of the text. I use rfind for '@' so that a password containing '@' is masked in full. The ':' must come before that '@'. I return the text unchanged when there is no scheme, no '@' in the authority, or a user without a password. An '@' or ':' in the path must not count. The test should pin each of these cases, then the callers switch to the masked form.